Several event decoding test suites each define their own identical fixture: a version-4 Format_description_event set to CRC32 checksums, plus a helper that builds event bytes and keeps them alive. Keeping these copies in sync is error-prone. The setup should be defined once and shared across the suites.

Right now LoadEventsTest builds a Format_description_event for binlog version 4 and server "8.0.31" and sets its footer's checksum_alg to BINLOG_CHECKSUM_ALG_CRC32. It also has an event(type, body) helper that stores make_event(type, body, true) in a member string and returns bytes.data(). The statement, control, query and log-event-object suites repeat the same thing. Some of them take an extra Header_fields argument.

I'll move this into one shared base fixture in a header next to event_layout.h. It must expose fde and event() as protected members, and event() needs an optional Header_fields argument so the suites that pass server_id keep working. LoadEventsTest then becomes an empty subclass. Tests that hold a decoded object in a member called event would clash with the inherited event() method, so those members get renamed to decoded. The buffer returned by event() must stay alive as long as the decoded event points into it, which means the shared bytes member has to keep the same lifetime as before. The existing AppendBlock test and the others should pass unchanged.